The footer's CPU and latency readouts seem to repaint whenever they receive a value, even when nothing they display has changed. Both are fed at a high rate, so the repaints are wasted work. The CPU readout should repaint only when its displayed text changes. The latency readout should repaint only when its value changes. Repeated values and invalid values such as NaN should not trigger a repaint. This keeps the plugin UI cheap while audio is running.

The setters for these readouts (setCpuPercent on CpuUsageControl and setLatencyMs on LatencyControl) are probably called from a timer or polling path. They probably call repaint without checking whether the result looks any different. I want each readout to compare against what it last showed and skip the repaint when nothing changed. The two controls need different criteria. The CPU readout shows rounded text, so going from 12.3 to 12.34 shows the same string and should not repaint. The text is the right thing to compare, not the raw float. The latency readout compares its value, so 12.3 to 12.34 does repaint. NaN also needs a decision. Arriving after -5 it should not repaint either readout, so invalid input probably maps to a display state that already matches or is ignored. I still need to check how each control formats negative and NaN values.

The test lives in this file, but the real work is in the two control classes. A repaint is only observable as a paint callback when the component sits in a real desktop window. So I wrap each readout in a subclass that counts paint calls, put it alone in a ts::ScopedDesktopWindow, and pump the message loop until paints stop arriving.

The test seeds the readout with 12.3, settles, and then feeds 12.34, 12.34, 12.4, -5 and NaN one at a time. For each value it records whether a paint happened. The expected flags pin down the text-based rule for the CPU readout, the value-based rule for latency, that duplicates never repaint, and that NaN after -5 stays quiet.